Texture uploads and paletted expansion currently read source rows using the row width of whichever image was bound last, not the width of the buffer actually passed in. Uploading a small buffer after binding a wide image reads far past its end and produces wrong texels. Each call should read rows exactly as far apart as its caller's buffer specifies.

Today bindImage records image->bufferWidth in a file-level boundBufferWidth. Both uploadTexture and expandPalettedRows take their row stride from it. So a caller who binds a 512-pixel-wide image and then uploads or expands an 8 x 8 buffer of 64 pixels gets a 512-pixel stride, and most of what is read lies past the buffer. The stride belongs to the buffer, not to the binding, so I make it an explicit row-pixel argument on both functions. bindImage passes image->bufferWidth. For applyPalette's re-upload I keep the stride of the last upload, in uploadedRowPixels, next to uploadedWidth and uploadedPixels. The existing guards stay: expandPalettedRows still never uses a stride below the packed row width, and uploadTexture only sets a row length when the stride exceeds width. The header comments and the benchmark call need the new argument too.

The test binds a 512-wide T8 image and expands an 8 x 8 all-index-1 buffer, checking that expandBuffer[63] holds colour 1. It then binds a 512-wide 8888 image, uploads an 8 x 8 green buffer and reads the texture back with glGetTexImage, expecting exactly the same pixels. The sanitizer build then catches any read past the 64 pixels.